On a first run over a long log history, nothing appears until every event has been written to the database, and storing takes far longer than reading the logs. The first sync also leaves its unique response index for the next sync or the next open, so a later start pays for a sort it should not. The events a first sync reads should reach the app before they are stored. The sync should still leave every index in place whether it commits or fails. If storing fails, the events stay visible, the error shows beside them, and nothing is kept.

Today a first sync drops `ux_event_response` and `ix_event_ts` while rows go in, in the order the logs are read. It rebuilds the time index in one sort at the end, inside the transaction. It leaves the unique index for the next sync, or the next open if the app ends first. Keeping the file index costs little because each log's rows follow one another. The tests pin this down: after one sync only the file, shared and time indexes exist, and a child killed right after its first sync leaves no `ux_event_response`. Only after all of that does the caller read `allEvents()` back.

So the first data on screen waits for the whole insert and the time-index sort. The deferred unique index also spreads the cost onto the next start. What I want is for the sync to work out its event list in memory first: oldest first, ties kept in read order, and copies of one response merged across files. It then hands that list and the anchors to the caller before any row is written.

Once the rows are sorted, I can insert them in time order with their rowid numbered by place. The time index then only grows at its end and can stay. The unique and file indexes are the ones whose entries would now land all over. Those go during the insert and are built at the end, inside the transaction. A failed sync therefore still leaves every index. I prefer this to keeping the old split, because the old split only moved the cost to the next start. It also made the killed-child case depend on a rebuild at open.

Several edge cases matter:
- Hand-over happens only when the table is empty. A later sync merges row by row as before and must not call back.
- A notice line yields an anchor, and the anchors handed over must equal what the store holds afterwards.
- A response held by two logs merges into the first copy. Each log's own copy is still recorded, so rewriting one log without that copy leaves the other's.
- If the insert throws after hand-over, the transaction rolls back, so nothing is stored. The next sync is again a first sync and hands over again.

The caller changes as well. The database thread takes the handed list, reads the gauge there, and posts the pass on at once. If storing then fails, the error is posted separately and shown whichever arrives first, and the pass skips re-reading events. In this file, the first test's expected `UsageEvent` lists `std::nullopt` for effort before the token counts. That probably follows a reordering of the struct's members elsewhere, which still needs a look.

The tests should check the following:
- Every index exists after the first sync, and a later copy is still found through the unique index.
- The callback runs once with the table still empty, anchors equal `store.anchors()`, and inputs and outputs are in the expected order.
- The handed list equals what is stored and what a reopened store reads.
- A second sync does not call back.
- A trigger-broken insert leaves nothing, and a retry calls back a second time.
- A child killed after its first sync leaves `ux_event_response` in place, and later copies still merge at the next start.